The field-mapping grid helpers of the wizard reach the configuration database through a process-wide global connection. Each helper also checks on its own whether that connection exists. The grids cannot be driven against a given configuration connection: not in tests, and not with more than one session. When nothing is connected, the only result is a runtime error. The wanted outcome is that the grid helpers take their configuration connection from the session the wizard already works in. Loading field lists, loading a link's stored rows and editing a formula should otherwise behave as they do today.

Today FillFieldLists, EditFormula and LoadDetailData in the grid UI file take only the grid, the isHead flag and, for the last two, a row position or link key. They call TaxFieldList, QorFieldList and LoadDetailRows. In the non-UI grid file, those functions go through a static configConnection() that reads gcnConfig and throws DbError 3709 when it is null. ExpressionVerifier has its own copy of that helper, and frmEditExpression, which EditFormula opens, probably ends up in the same global. The cause is a hidden global dependency spread across these files.

I'll pass a const Session& into the three UI helpers and keep their names. They hand session.Config() down to the non-UI functions, which now take a Connection& explicitly. EditFormula passes the session on to frmEditExpression's constructor, so the expression editor and its verifier use the same connection. A Connection& in the lower layer keeps it free of the Session type and easy to test. The per-file configConnection() helpers go away. The static linkKeyValue goes too. LoadDetailRows will use a shared ParseLinkKey, and for a non-numeric key it returns an empty list rather than binding the text as a parameter. LoadDetailData then loads no rows for such a key, and its try block stays as it is. GridCellChanged, SetFormulaState, CheckGridData and GetDetailData keep their signatures. IsTrueValue moves out of the grid header, and its callers still need a look.

The header declarations have to change along with the implementation. Every caller in the wizard forms must pass its session, and I need to check frmEditExpression's constructor. Tests should cover three things: LoadDetailRows and the field lists read from the connection they are given; a non-numeric key produces no rows; and LoadDetailData grows MaxRows when the stored rows outnumber the grid's current maximum.